Adding or removing a JPEG comment can go wrong in two ways today. If another program writes to the file while we are working, for example by appending to it, our rewrite replaces the file with the copy we read earlier, and that program's change is lost. We also sometimes put the comment where the byte positions say it belongs even though that spot does not sit cleanly between segments, which can damage the image. Both operations should keep concurrent changes intact. They should refuse an unsafe spot and say why, and report clearly when the file stays busy.

Right now AddComment and RemoveComment each call load, which reads the whole file, finds the comment block with FindCommentBlock and marks the file usable when CommentBlockFits agrees. They then build the new content and write it back. Nothing stops another process from changing the file between the read and the write, so whatever it appended in that window is gone after our replacement. The usable flag only checks that the recorded positions lie inside the bytes. It never checks that the byte just before the comment is a place where a segment can actually be spliced in.

For the first problem I want to hold a lock on the path from before load until the write finishes. A RAII FileLock constructed at the top of both functions covers every return path without extra cleanup. If the lock can't be taken, a new busy helper shows the lock's own message under the "Comment Error" title, unless quiet is set, and returns failed with the same message. That way batch callers still get a result they can report. Locking only around the write would not help, because the lost update comes from the stale read.

For the second problem, load asks spliceRefusal about the offset one before block.start, but only when the block already fits. That keeps the check away from positions known to be bad. A non-empty answer clears usable and is stored in a new why field. The unusable helper then appends ": why." to the kCantInsert text instead of showing the bare message. The cast of block.start - 1 to size_t assumes start is at least 1 whenever the block fits. That is probably true, but I should confirm it in CommentBlockFits. Because load is shared, RemoveComment also refuses a file whose splice point is bad, which seems right. The message box AddComment raises directly on an unusable file still uses the plain kCantInsert.text, so I need to decide whether it should show the reason too.

The splice logic lives in its own metadata unit so ExifOrientation can reuse the marker test. There, isSegmentMarker replaces the bare check for 0xD9 when scanning the header. Tests should cover three cases. First, a file locked by another handle yields the busy failure with no message box when quiet. Second, a block whose preceding byte is not a segment boundary is refused with the reason in the text. Third, a normal file still gets its comment added and removed unchanged.